Every first show of the main window counts all the bank's questions inline, just to fill the status-bar count. Something that has already counted, such as a probe or test harness, should not make the window count again. The first show should count only if no one has. That way, measuring how long the window takes to show does not also measure a full count of the bank.

Right now firstShow calls BankQuestionCount(db) on every first show and writes the result straight into StatusBar1[0]. Nothing can supply the count ahead of time, so the cost of counting always falls inside showing the window. I want the count held in a std::optional<qint64> member on TFrm_Main. A public countQuestions() fills it from Dm_Sqlite->db(). firstShow then counts only when the optional is empty and formats the stored value.

I'm using an optional rather than a sentinel like -1 or 0, because an empty bank legitimately counts zero. The header needs <optional> and a comment saying the first show counts if nobody has. The count stays a snapshot: if someone calls countQuestions again later, the status bar does not refresh, since only the first show writes it, and that is acceptable. A test should check that a pre-count and a lazy count produce the same status text, and that calling countQuestions first means the first show does not count again.